A filter validation window opened from the filter menu stays tied to the main window's filter chain. If I then change the filter rows and run the filter, the open window quietly validates against the new rows. It should keep validating the rows it was opened with until I open it again. Otherwise a validation report can describe conditions other than the ones it was opened for.

Today TfrmFltValidate and TfrmHisFltValidate each hold a plain reference to env_.Factory. OpenValidation prepares that shared factory through PrepareChainAsked before showing the window. The report lambda captures `chain` by reference, so when the main run later rebuilds env_.Factory, a window that is still open reads whatever chain is there now. The fix I'm choosing is to give each window its own chain. A new PreparedCopy builds a fresh TFilterFactory from env_.Factory.Env(), sets its Data, calls BuildChain and bench_->Prepare on it, and returns it as a shared_ptr, or null on failure. The windows store that shared_ptr, and opening a window again hands it a new copy through SetChain. I could have rebuilt env_.Factory on each open instead, but that still aliases the main run's chain. The report lambda must capture `this` and dereference chain_, because the constructor argument is moved into the member. The history window needs a non-const pointer because it re-prepares the chain for each past issue.

The test sets up chip data and ticks common row 6 (进球和值). It opens the validation window, then unticks that row, ticks row 7, and runs actFilter. Validate(0) must still mention 进球和值. After actFltValidateOne is triggered again, it must no longer mention it.